The forward/inverse dispatch in the `runReal` test helper is laid out by hand in a way the project's code formatter rewrites. The code should match the formatter's output, so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

`runReal` picks the forward or inverse real DFT with an unbraced if/else. Each branch is a `DSP_LEVEL_COPY(name, level)` macro followed by the call's argument list. The macro probably expands to a per-level function name, so the whole thing is one call expression per branch. The formatter can't see that, so it doesn't treat the macro plus its parenthesised arguments as one unit. It wants the forward call pulled up onto the `if` line with the arguments on their own line, and the inverse call on the `else` line with the arguments wrapped. The current hand-indented layout doesn't match that.

I could add braces or bind the chosen function to a local pointer so the formatter produces something nicer. Either would change the code's structure just to please the formatter, so I'll take its output as it is. The tokens and statement boundaries stay identical. Each branch is still a single expression statement, so the `else` still pairs with the `if`. No test needs to change. The existing checks on `guardsIntact` and on the returned `n` floats should pass exactly as before.